A long SMS that arrives in several parts is joined into one message in the store, but the command-line tool cannot tell it apart from an ordinary message. "list" gives no hint that a joined message still lacks parts. "show" gives no detail on which parts were received, which are missing, or where each received part sits (phone memory, SIM, or gone from the phone). I want an incomplete joined message to stay one line in the list but be marked as incomplete. "show" should then give a per-part breakdown. Ordinary one-part messages should look exactly as they do now.

Today the joining side keeps a parts table next to the store, one group per joined message. A group has its number, reference, total, anchor time and stored parts, and each part has a sequence number, a storage and a slot. The CLI never reads that table. PrintTable prints number, state and a one-line text, and CmdShow prints fields up to "File offset" and then the text. A message built from parts therefore shows its gap text inline but nothing else. The only code that matches a record to its group is the linear scan in CSmsOperations::DeleteMessageParts, which compares number, anchor time and IsGroupText.

I could copy that scan into the CLI, but PrintTable is written for lists of 100,000 messages, and a scan over every group for each row would grow with rows times groups. Instead I want a small lookup in the joiner header. It is built once from a CPartsFile and indexes groups by the pair of number and anchor in a multimap, because two groups can share both. Find then checks IsGroupText among those candidates. DeleteMessageParts can use the same lookup, so the matching rule lives in one place. The lookup holds a reference, so the loaded file has to outlive it. The CLI loads the file from the store path's parent directory, and I believe that is where the parts table lives, though I should confirm. It skips the lookup when the table is empty.

In the list I only prefix "(incomplete) " when a group is found and is not Complete(). In show I print a "Parts:" block counting received against total, then one line per sequence number from 1 to m_nTotal. Each line lists every stored copy of that part, because the same part can be held twice, for example once in phone memory and once as a copy no longer on the phone. A slot below zero means it is no longer on the phone. A sequence number with no stored copy prints "missing". The parts in the file are not sorted, so I loop over the sequence numbers rather than over the parts.

The test should seed a real store with one plain message and one joined message whose text is JoinedText of a group. Then it writes that group into the parts table with the matching number and anchor time. The group should hold part 3 on the SIM, part 1 both in phone memory and with slot -1, and part 2 absent.

The test should check four things. The list shows "(incomplete) Start [part 2 of 3" and never marks the single message. Show prints the exact Parts block in sequence order, with the two copies of part 1 on one line. The joined text with its gap appears in show. Show of the plain message has no "Parts:" line at all.